The buttons in the graphic window and the batch report window cannot be reached from the keyboard with Alt shortcuts. Display, Stop and Close on the graphic window, and Stop at next file, Pause at next file, Continue, Close and Copy to clipboard on the report window, are all plain captions with no mnemonic. Users who drive the program by keyboard must tab around to reach them. Each of these buttons should get an underlined access key, and the captions should otherwise look the same. The existing tests that check which caption a button shows must keep passing.

Right now frmGraphic keeps its three captions as plain strings, kDisplay, kStop and kClose, and uses them both to label cmdDisplay and, probably, to decide what a click means in each state. frmReport builds cmdStop, cmdPauseContinue, cmdClose and cmdCopyToClipboard with plain text. runStarted and pauseToggled reset those captions the same way. None of them has an ampersand, so Qt assigns no access key.

The fix itself is small. I put an ampersand in front of the letter that should be the mnemonic. The graphic window gets &Display, &Stop and &Close. The report window gets &Stop at next file, &Pause at next file, &Continue, &Stop and &Close. Copy gets C&opy, because C is already taken by Close and Continue in that dialog. Since frmGraphic probably compares cmdDisplay's text against kDisplay, kStop and kClose to choose its action, changing the constants keeps that logic consistent. Anything outside the class that sets the caption must use the same form. RandomnessPanel::hooks sets cmdDisplay to "Display" before showing the window, and it has to become "&Display", or the state check would no longer see a match. I should search for any other raw caption assignments too.

There are two ways to keep tests working. I could rewrite every expected string to include the ampersand. Or the tests could compare what the user actually sees. I prefer the second. A TestSupport::shown helper would strip the mnemonic markers before comparing, so tests keep saying "Close" or "Stop at next file". A later change to which letter is the access key then doesn't break them. The helper has to treat "&&" as a literal ampersand and drop a single "&".

In this test file, prepare and the reuse test set cmdDisplay's caption directly to put the window in the Ready state. Those calls must now use "&Display", since that is what the code matches on. Every assertion that reads cmdDisplay->text(), including the clock-driven stop lambda, goes through shown. The same treatment applies to the help, report and options-dialog tests, including labels and radio buttons whose captions may carry mnemonics.

The tests should still pin down the visible caption in each state: Close after a full draw, Stop while waiting after a short read, and Continue/Stop versus Pause at next file/Stop at next file as pausing toggles. They should also confirm that clicking still moves the state machine through Display, Stop and Close with the new captions. That way a mismatch between a setText caller and the internal constants shows up as a wrong state, not as something that passes without anyone noticing.